The flash pin levels (SPI idle/select and QPI idle/select/clock) are written as bare hex in the flash staging code, and the tests repeat the same magic bytes by hand. There should be one named, shared source for pin levels that both production code and tests use. That way a wiring change cannot leave the two silently out of step.

Right now the flash namespace in this staging file defines kSpiIdle 0x84, kSpiSelect 0x80, kQpiIdle 0x06, kQpiSelect 0x00 and kQpiClock 0x02 locally, each with a comment on what the bits mean. The tests can't reach those, so they spell out 0x84, 0x80, 0x06 and so on. The two-wire and four-line tests do the same with 0x48, 0x04 and 0x40. If any level changes, the code and the tests drift apart. I could expose these local constants from the staging header. A header of pin definitions for the whole link is cleaner, because it also covers the two-wire, four-line, MCU and reset levels (kPresetSpi, kParkSpi).

So here I include link/pins.h and replace the local definitions with using-declarations from pins::flash. The existing names keep resolving, and nothing else in this file changes. The values in pins.h must match the old bytes exactly. The tests, now written against the named constants, cannot check that the staged sequences are byte-for-byte unchanged.